The image-generation client for Grok Imagine reads the service's reply entirely by itself: the error text for a failed status, the JSON with its `data` array, the inline base64 picture or the picture's address, and the guarded image decoding. None of this can be reused. Another generation service that answers in the same shape would have to copy it, and the copies would drift apart in size limits and error wording. The reply reading should be shared by any generation client. Grok Imagine's behaviour, messages and address checks must stay exactly as they are today.

Today `requestImage` does everything on the worker in one run. It posts the prompt. On a status outside 200–299 it decodes the body as stateless UTF-8, falls back to "HTTP " plus the status when decoding fails, and throws a `Failure` carrying the status. Otherwise it parses JSON. A parse error gives `parse.errorString()`, a non-object gives `badResponseText()`, and a missing, empty or non-object first element of `data` gives `noImageText()`. It then tries `b64_json`, decoding with `AbortOnBase64DecodingErrors` through the local `decodeImage`, and falls through to `url` when that yields nothing. A `url` is fetched only when it is valid and has a scheme. The local `decodeImage` prefers the codecs decoder and converts to RGBA8. Otherwise it falls back to `QImage::fromData`, refusing anything wider or taller than `codecs::kMaxImageSide`.

Most of this is about the reply format, not the Grok service. The problem is that it sits in an anonymous namespace beside the HTTP call, so a second client cannot reach it. I want to move three pieces into a shared unit: the image decoding, the error-body text, and a reader that turns a body into a small result. That result holds a decoded image, an optional address, or a failure text. The reader does no networking. Fetching the address stays in the Grok client, because it decides the scheme rule, the loopback exception, the 120-second timeout, `kMaxImageBytes` and the address policy. Those are choices of this client, and another client may need different ones.

I considered having the shared reader fetch the URL itself, or taking a callback. Both would drag the loopback flag and the network policy into code that should only parse. Returning the address and letting the caller fetch it keeps the parser pure and easy to test from byte strings. The new unit still pulls `badResponseText()` and `noImageText()` from `GrokImagineAPI`, so the wording stays identical. That dependency runs the odd way and probably wants those texts moved later. For now, unchanged messages matter more.

The order has to survive exactly. A `b64_json` that fails to decode, or decodes to a null image, must still fall through to `url`. The client checks the image first and the address second, and only then throws the reader's failure text. So a null image with no address ends with whatever the reader set: the parse error, the bad-response text, or the no-image text. A `url` string that is invalid or lacks a scheme must produce the no-image text, not an attempt to fetch. The fetched picture goes through the same shared decoder, so the side limit still applies to it.

Beyond this file, the new source and its header need adding to the build. The header probably declares the result struct with the image, an optional `QUrl` and the failure string. The includes this file no longer needs go: the codecs headers, `QJsonArray` and `QStringDecoder`. Whether another client already exists to adopt the reader still needs a look. If one does, switching it over is a separate step.

Tests should feed the reader raw bodies. They should cover malformed JSON, a JSON array, an object with no or an empty `data`, a good `b64_json` PNG, bad base64 alongside a valid `url`, and a `url` without a scheme. Each case should pin whether an image, an address or which failure text comes back. The error-text helper needs a valid UTF-8 body returned verbatim, and an invalid one turned into "HTTP" plus the status. An oversized image should decode to null. On the client side, an `http` address should still be refused unless loopback is set.